The base-plan-months check reports false faults once a base plan comes from an import up to some month. Such an import creates a new plan with only the months up to that month, and later imports add the rest. The check still expects all twelve month rows on every base-plan header, so a plan imported through June shows "no row" for July to December. Those months are not lost; they simply are not there yet. What matters is a month missing before the last month the plan holds. Budgets and extra codes should still need all twelve months.

Today TwelveMonths walks months 1 to 12 for each owner and calls the fault callback for any month whose row count is not exactly one, either "no row" or "{n} rows". It then checks the held map again and reports any month outside 1 to 12. BasePlanMonths, BudgetMonths and ExtraMonths all use it with the same fixed range. The comment on BasePlanMonths claims the save, the import and the rebuild all write twelve rows. That is no longer true for an import up to a month, which writes a new plan's months only up to that month. A partly imported plan therefore looks broken to the checker even though it is not.

I add a boolean fromJanuary to TwelveMonths instead of writing a separate routine for base plans, because the counting, the duplicate check and the out-of-range check stay the same. Only the upper bound of the main loop changes. When fromJanuary is set, I take the highest held month that is 12 or less and use it as the bound, starting from 1. Months above 12 are left out of that maximum, because the second loop already reports them and they should not stretch the range. The starting value of 1 means an owner with no rows at all, or only out-of-range ones, still gets January reported as "no row". A header without any month row is still a fault. A gap before the last held month is still reported, so a plan with January to March and May gets a fault for April. Duplicated months up to that bound are still counted as "{n} rows". BasePlanMonths passes true. BudgetMonths and ExtraMonths pass false and keep the full twelve. I rewrite the BasePlanMonths comment to say that the months run from January, and I name the statements' loss as a month missing before the last one held.

There is a limit to this: once a plan has been partly imported, nobody can tell whether the trailing months are merely pending or were deleted. I accept that, since deleting a plan's last month rows looks the same as an import that has not reached them yet.

The tests should cover a base-plan header with months 1 to 6 only, which must be clean. A header with 1 to 6 but no 4 must fault on month 4 only. A header with no rows must fault on month 1. A budget or an extra code missing December must still fault. Separately, the driver rules are changing so that driver-codes runs only with results and drivers both set, and the checker tests now set options.drivers next to options.results. The clean-company and rollback tests still expect no faults with those options set.